Arrays made with "new" have no size limit today. A constant count can ask for a block larger than 32767 bytes, which fixed arrays are not allowed and whose upper bytes the index check cannot reach. A count known only at run time is multiplied by the element size in 16 bits, so a large or negative count can wrap and give a block far smaller than the count says. I want a compile error for a constant count that is too large, using the same "Too much storage" message as fixed arrays. A run-time count whose byte size cannot fit a block should stop the program with the run-time error.

Today Creator takes one of two paths. If the count folds to one value, it builds an index range of 0..n-1 and sets bytes to WrapMul(elemSize, chi), with no count child. Otherwise it leaves the index as plain int, sets bytes to elemSize and passes the count through no(count), so the machine multiplies it at run time. Neither path looks at the total size. A constant count can therefore produce an array larger than the index check can handle: that check compares the scaled index with the limit as signed 16-bit words, so nothing past byte 32767 is reachable. With a run-time count, the 16-bit product can overflow the block's 16-bit size word.

For the constant case I follow the fixed arrays. aType and VarDecln are also getting a 32767-byte limit through the shared ArrayFits and the kArrayTooLarge message. Creator reports it as error 4. The check goes after FoldsToOneValue and before bytes is computed, so the WrapMul never sees a product that doesn't fit. ArrayFits multiplies in 64 bits, so the check cannot wrap itself. Counts of 0 or less count as fitting, but Creator has already required chi > 0 or clo > chi.

The run-time case needs a check in the emitted code. I could add a new tree node for it. I'd rather reuse the existing index-check node, rx. I treat the count as an index into an array of 65535 / E + 1 one-byte elements whose base is the constant 0. The element address is then the count itself, and the existing check rejects anything outside the range. That includes negative counts, which stop with the usual run-time error. The largest count accepted is 65535 / E, so count times E stays within the size word.

I skip the check when E is below 3. For one- or two-byte elements, any non-negative count times E stays within 16 bits. With E = 2 the bound would be 32768, which probably doesn't fit the signed comparison anyway. From E = 3 up, the bound is at most 21846 and fits. A negative count with E of 1 or 2 takes the same path as before.

The grammar comment above Creator needs both arms updated to match, plus a sentence on the limits. The message table gets entry 4. Tests should cover:
- A constant count just within 32767 bytes compiles, and one element more gives error 4. For example, new int[16383] against new int[16384], if int is two bytes.
- With a three-byte element, a run-time count of 21845 allocates, while 21846 or -1 stops with the run-time error.
- With a one- or two-byte element, the count passes through unchanged.
- A folded count still yields the 0..n-1 index range.